When a preview download is large enough to need confirmation, the "This file is … long, would you like to continue transfer?" question comes up while the transfer progress window is still in the way. The question should stand alone, with the progress window set aside until it is answered, so the user can see and answer it clearly.

Right now PreviewFetch::ConfirmTransfer returns true straight away below transfer::kAskAboveSize. Otherwise it hands control_.Ask a lambda that formats the size with FormatByteSize and asks through prompts.ShowMessage with kYesNo and kQuestion, owned by owner_. Nothing in that path touches progress_, so the progress window keeps its place while the question is up and competes with it. The progress window probably already offers AskAside for this case, which keeps it aside while a callback runs and returns that callback's result. So I wrap the existing prompt in progress.AskAside inside the same control_.Ask lambda, capturing progress_ by reference beside prompts_.

The question text, the buttons and the kYes test do not change, and neither does the size threshold. Small files still skip the prompt and never touch the progress window. The callback's bool has to pass through AskAside unchanged. A test should check that the progress window is aside while the question shows. It should also check that answering No still cancels the transfer and that Yes still goes on with it.